The save, rename and alert code in the document class, and the CLI, status, text-output and test sources alongside it, are formatted unevenly. Some lines run past the width the rest of the code keeps to. Continuation arguments to postAlert sit one column off from the opening parenthesis. Short functions, loops and switch cases are sometimes crammed onto one line and sometimes not. I want these sources laid out in one consistent style, with no change in behaviour, so that reviews of later changes show real edits rather than whitespace noise.

Nothing here is broken at runtime. saveDocument, saveCommon, renameAlbum and postAlert all behave correctly. The trouble is how they read. Several lines are far wider than the roughly hundred columns the surrounding code respects. Examples are the one-line RenameAlerts constructor and the two fail calls for the missing Artist and Album fields. Each of the four postAlert calls, in the backup failure, the unsaved-files report and the two folder-rename messages, puts its argument lines one space to the right of the opening parenthesis. The two QMetaObject::invokeMethod calls break in the middle of their argument list, which leaves the lambda awkwardly split from its connection type.

The sibling sources have the same problems. printTable, printAlerts, the status helpers same and untouched, and several test loops put a for body or a whole function body on the declaration line. colorName puts each case label and its return on one line. Some test rows and the --box-set parse error run past the limit. Every file makes different choices, so any mechanical reformat would touch them all at once. It is better to do that in one pass now, with no logic changes mixed in.

I will apply one style throughout. Lines stay within about a hundred columns. Arguments align under the opening parenthesis. When a call with a trailing lambda has to wrap, all its arguments move to the next line together. Function bodies, loop bodies and case statements each go on their own lines. For the brace-initialised alert in saveDocument's blank-titles branch, the whole initializer moves to a fresh line so the nested button list stays readable. I prefer this to fixing only the overlong lines by hand. A partial pass would leave the short-body and case-label inconsistencies for the next person to trip over.

The main risk is in the string literals, so those need the most care. Many messages are already split into adjacent literals, such as the backup failure text and the folder-rename text. Reflowing must only move whole literals and never re-split their content, so the concatenated text stays identical. This matters because RenameAlerts compares alert.title against "Could Not Rename Track". The CLI save tests also check exact titles and messages like "The Artist field must be filled in." and the "Missing Field" title. Any stray space would break those checks. The .arg chains must also keep their order and their placeholder numbering. For example, the folder-rename message uses %1 twice.

No other code has to change, since no declarations, signatures or control flow move. The test files only get the same reflow: wrapped rows in the CliSave table, loop bodies moved to their own lines, and a split makeAlbum path expression. Their assertions stay untouched.

No new test is needed. What pins this down is that the project builds cleanly and every existing test still passes without modification. The CliSave checks on alert titles, messages and buttons matter most, along with the document tests that collect alert titles. If they pass, the strings survived the reflow. Beyond that, a re-run of the formatter over these files should produce no further changes, which shows the layout is stable.